The game-number and block options accept "-0" as if it were "0". A game number has no sign, so any value written with a minus sign should be rejected with the usual range message. The valid range and the accepted plain numbers stay as they are.

Today the 'n' and 'b' values go through parseWhole as std::int64_t, with a lower bound of 0 for 'n' or 1 for 'b' and an upper bound of kInt32Max. A signed parse reads a leading minus. Most negative inputs then fail the lower bound, but "-0" comes out as 0 and passes for 'n'. For 'b' it is rejected, but only because 0 is below 1, not because of the sign. I could add a check for a leading '-', but asking for an unsigned type states the intent directly. Parsing as std::uint32_t, with bounds 0U or 1U and kInt32Max cast to std::uint32_t, should make the parser refuse any sign. It still needs a look that parseWhole really rejects '-' for unsigned types rather than wrapping. Casting kInt32Max is lossless, so the upper limit is unchanged.

The type of number changes, so I need to check the code after the badValue branch that uses it for narrowing or signed/unsigned comparisons. Tests should pin down several cases:
- "-0" is rejected for both 'n' and 'b' with texts::kGamesRange and texts::kBlockRange.
- Other negatives are still rejected.
- "0" is accepted for 'n' and rejected for 'b'.
- kInt32Max is accepted.
- One past kInt32Max is rejected.